The pairing analysis and the under/over analysis each carry their own copy of the same fixed-table limit check: both pairing teams present, at most 50 matches per team, 25 home and 25 away. Keeping two copies in sync is error-prone. The check should exist once, behave identically for both, and leave the team and replay results usable afterwards.

Today both AnalysePairing and AnalyseUnderOver collect team ids from `teams` into a map of `Counts`. They report kHomeTeamNotFound or kAwayTeamNotFound, tally HOME and AWAY appearances over `replay`, and report kTooManyMatches against kAnalysisMatches and kAnalysisVenueMatches. The one real difference is the row filter. Pairing skips rows whose goal columns for the result mode are empty. Under/over counts every row whose teams are known. Both loops start from wherever the cursor sits and leave it at Eof.

I'll pull this into a single function declared next to FindTeamSlot. It takes both queries, the two ids and a `std::function<bool()>` that judges the current replay row. A callback fits better than a flag because the pairing test reads mode-dependent columns of the current row. Under/over passes a lambda that always says yes. I'll rewind both queries to First before and after, so callers find them on their first row. Under/over's local `Counts` has to go, since nothing in that file uses it any more. Tests should pin down each status, the count and team reported, unplayed rows being ignored only for pairing, and cursor positions afterwards.